The text box control tests spend a whole test case, with its own fixture and form, on a short check of mouse releases that could follow on from the editing check. Fold the two into one test whose name still covers both behaviours, so the suite builds fewer forms while checking exactly the same things.

Right now EditingTheTextThrowsAwayPendingTextAndTheMarkedPart checks that editing clears the pending text, the marked part and the SET highlight, and leaves Picture1 white. MouseReleasesTakeTheSelectionOrMoveTheAnchor then builds a fresh form only to check how a release in the text box or the file list treats the selection. The second check needs no clean fixture of its own, so I will move its body into the first test and give the test a name that covers both: EditingThrowsAwayPendingTextAndTheMarkedPartAndReleasesTakeTheSelection. Its explanatory comment becomes an inline comment.

The risk is state carrying over. After the editing part, Text1 is empty, markedtext and texttoplace are cleared, and Label26 is back to SetIdle. The release part sets Text1's text and focus itself, then takes a fresh text cursor, so it starts from a state it defines. It does not depend on anything the editing part left behind. All the existing expectations should stay word for word, with no assertion relaxed, so the merged test checks what the two tests checked before.